Two cases in matrix input are handled badly today. In a TRANSFAC-style matrix, a numbered position row whose values are not four goes unreported when the row happens to have five or six fields. A row like "05 1 2 3 4 5" or "05 0.1 0.2 0.7 G" is taken as a position, or passed over, without a word, so later positions can shift or a value is lost. Such rows should be named as broken rows, as they already are at other widths. Separately, a stray "|" inside a row of values should be dropped like brackets are, so rows written with bar separators read cleanly.

In `transfacRows`, the broken-row test (a short numeric label followed by at least two number-like fields, but not four) only runs inside the branch for lines that are neither five nor six fields long. Lines of those widths skip it and go straight to the "at least three of fields 1 to 4 look numeric" filter. So a six-field row with five numbers is read as a position from its first four values, and the fifth is silently dropped. A five-field row with three numbers and a trailing letter also passes that filter and is treated as a position. The later reading of such a row probably fails or misplaces values, and it never produces the "a position needs" note.

I want the label and value count worked out for every line first, with the broken-row report firing before the width filter runs. The `line.size() != 5 && != 6` skip then moves after it. That way the header, title and column-title lines are still skipped quietly. A correct row of a label and four values, with or without a consensus letter, still reads as before because `values == 4`. I also keep the `values >= 2` floor so that single-number lines such as headers with one count are not caught.

In `withoutLayout`, a leading "A|" label is already stripped, but any other "|" stays in the token and spoils it as a number. Erasing '|' alongside '[' and ']' matches how the record cutter now treats "A|" rows. Tests should cover both widths. A six-field row with five values and a five-field row with three values plus a letter should each be reported with their count. A normal "05 1 2 3 4 G" row should still read, and a row like "A | 1 2 3 |" should parse to its values.